When a file output takes over a copy that was made ahead of the pass, and a walk along that stream (a program stream or transport stream) was also made ahead, the pass still walks the stream again from its start. It re-reads and re-checks every sector the copy already holds. The pass should instead go on from where the earlier walk stopped, with the state it carried there. The result must stay the same, without the work being repeated.

Today `TakeCopyAhead` keeps only the copy's file and `ahead_` and drops what the walk ahead learned. `ProgramStreamWalk::Run` and `WalkPackets` therefore start again from the first pack or the fourth packet. I will keep the walk, the offset it reached and its state (the previous clock or arrival time) in the recognition, and add a way to take them exactly once, which clears `walkedTo_`. The pass walker passes in its own walk function, so a walk made for another format never matches. The take only succeeds when the output is a file, only the start sector is held and in order, and the offset lies past the first sector but within `ahead_`. The sectors in front of the one holding that offset must follow the read position, lie within `LastSector`, and be unclaimed. Those sectors are claimed and counted without being read. The sector that holds the offset itself is left for the pass to read, so its header reads still work as normal. If any check fails, the pass walks from the start as it does now.

The callers take the walk as a parameter, and the walkers ahead test the clock at every pack or the arrival time at every packet, which is probably at least as strict as the pass. Tests should show that a resumed walk gives the same length and file as a full walk. They should also show that a claimed sector in the run means nothing is taken, and that a second take returns nothing.